The application ID "com.kestrow.Tidewick" is typed out separately in several places: the desktop file name set at startup, the notification app icon and desktop-entry hint, and the autostart entry's Icon line. If any one copy drifts, docks, notifications and autostart stop matching the installed desktop entry and icon. There should be one shared definition.

Right now main sets the Wayland desktop file name with a literal "com.kestrow.Tidewick". The notification backend keeps its own file-local kAppId with the same text, and the autostart entry text hardcodes the same string as its Icon. All three have to match the installed desktop entry and the icon name in the theme, yet nothing ties them together. I'll add a core/ApplicationId.h that defines tidewick::kApplicationId and use it in main for setDesktopFileName. The notification backend drops kAppId and uses the shared constant. The autostart template gets a %2 placeholder for the Icon, filled after the quoted executable.

I'm putting this in core rather than reusing the notification backend's constant, because main and the autostart code shouldn't depend on a desktop backend. The constant has to be usable as a QString, since setDesktopFileName takes one. The backends use it unqualified, so they are probably inside the tidewick namespace. A test should check that the generated autostart text contains "Icon=com.kestrow.Tidewick", with Exec still carrying the quoted executable and not swapped with the icon by the multi-arg call.